Integrating the links of a crawled page into the page table gets slow once the table is large. Every new record goes into an ordered tree, which costs a logarithmic insert and an allocation-heavy node layout. Each look-up of a link's URI also runs at memory latency, because nearly every one misses the caches. I want link integration to scale to big crawls. The table must still hand out its records in ascending URI order whenever it is walked, with equal URIs kept in insertion order. Counting statistics during a crawl must stay cheap.

Today PageTable keeps its records in a std::multiset ordered by uri with a transparent comparator. InsertSorted therefore pays a tree insert, and multiset::insert places an equal key after the existing ones. Look-ups already avoid the tree: the flat open-addressing index byUri_ holds hash and record per slot, so Find is O(1). The ordered container is only needed for walks. We pay for ordering on every insert during a crawl, but the order is consumed only afterwards, by analysis and save.

So I store the records in a plain vector and append on insert. The vector stays sorted lazily: sortedCount_ marks the prefix that is in order. On begin() or end(), Sorted() builds entries of uri view plus position, stable-sorts only the new tail (skipped if it is already sorted), and runs inplace_merge with the old prefix. It then moves the unique_ptrs into a fresh vector. Sorting views means each comparison touches the two strings and never chases through the record pointers. Stable sort keeps insertion order among equal new URIs, and inplace_merge puts the older prefix element first on ties, which preserves the "lands after existing ones" promise. A full re-sort on every walk would also work but costs more when a small tail is added to a large sorted table. Because begin() const must reorder, records_ and sortedCount_ become mutable. The header comment has to say that walks count as mutation for threading, and that iterators from an earlier walk are invalid after an insert. The iterator drops to a forward iterator without operator--. Any caller that decrements probably needs a look.

A walk during a crawl would now trigger a sort. ComputeStatistics is such a walk and doesn't care about order, so it moves to a new VisitInAnyOrder that iterates records_ as they are. Other mid-crawl walkers should be checked to see whether they really need URI order.

For the look-up latency, IntegrateLinks processes links in batches of 16. For each link it cuts the link, hashes it, and prefetches the index slot. Later stages prefetch the record named in the home slot, then the record's uri and referrer list. The per-link work then runs in IntegrateLink with the precomputed hash. To support that, the file-local HashUri becomes the public static UriHash. Find gains an overload that takes the hash, and the plain Find forwards to it. PrefetchSlot, PrefetchRecord and PrefetchRecordTexts are const hints over byUri_, plus a HomeSlotRecord helper. Prefetches must tolerate an empty index, which PrefetchSlot guards. Links inside a batch can repeat or refer to records created earlier in the same batch. Since IntegrateLink does the real Find at processing time, the prefetches are only hints and correctness doesn't depend on them. Clear must also reset sortedCount_.

The benchmark should include the ordered walk that follows a crawl, so the deferred sort cost is measured and not hidden.

Tests should pin down several things. Iteration is in ascending code-unit order after mixed inserts. Equal URIs come out in insertion order, both within one unsorted tail and across a walk boundary. Inserts after a walk merge correctly. Clear followed by inserts works. Find returns the first record for a URI and also finds records inserted before and after a sort. VisitInAnyOrder sees every record. IntegrateLinks gives the same results for link lists shorter than, equal to and longer than one batch, including duplicates within a batch.